Objects from the VBScript RegExp support are invisible to the per-run memory accounting that strings, arrays and dictionaries now report to. This covers the RegExp object, each Match, and the Matches and SubMatches lists. A script can set a huge Pattern, or Execute a global search that yields a very long match list, and the run's memory limit never sees most of that memory. These objects should be charged to the run that creates them. Changing a pattern should update its charge. The limit should then bound regex-heavy scripts as it bounds other data.

Today ItemList is a bare vector of Variants behind a HostObject. A Match is default-constructed, and Execute fills its value, firstIndex and subMatches afterwards. RegExp keeps its pattern in a plain QString, and the Pattern Let lambda assigns it and resets the compiled cache. None of these reports a size. The Variants inside an ItemList hold text, and those string boxes probably charge themselves now. The shells do not: the object itself, the vector's slots, Match::value (a QString, not a Variant) and the RegExp pattern all go uncounted.

I give each of the three classes a vb::MemoryCharge member, the same way the dictionary holds its charge. For ItemList the list never changes after construction, so one charge in the constructor is enough. It covers sizeof(ItemList) plus items.capacity() times sizeof(Variant). I use capacity rather than size because capacity is what the allocator actually handed out, and the array and string charges elsewhere count capacity too. The Variants' own payloads are not counted again here; they carry their own charges.

For Match I move the fields into constructor arguments. The alternative is to set the charge from the call site after filling the fields. That would spread the bookkeeping into Execute and leave a window where the charge is stale. With the constructor, value is final when the charge is computed: sizeof(Match) plus value.capacity() QChars. subMatches is an ItemList with its own charge, so Match only holds a reference to it and does not count it. The Execute loop then builds the sub-match list first and makes the Match in one expression. The MaxElements check and the error 7 stay where they are.

RegExp is the mutable one, since the pattern can be replaced any number of times. I route every change through one setPattern method. It assigns the text, drops the cache and re-sets the charge. The Let lambda shrinks to a call, and the constructor calls setPattern with an empty string so a fresh object already carries its base size. The charge member is declared after pattern. The call runs in the constructor body, so every member exists by then. I leave the compiled PcrePattern cache out of the charge. Its real footprint is probably not easy to read back, and it is rebuilt from the pattern anyway. The option setters do not change sizes, so they stay as they are.

Edge cases deserve a look. If Execute throws partway, whether on error 7 or on a time-out from the runtime, the Matches built so far are destroyed. Their charges should come back through MemoryCharge's destructor, which I still need to check. I also need to confirm which tally MemoryCharge attaches to when it is constructed, presumably that of the run in progress. That matters because RegExp only holds a weak_ptr to its runtime. Other host objects built on ItemList pick up the charge automatically, since it lives in the constructor.

Tests should pin down the following. A run with a low memory limit fails when a global Execute produces very many matches, and also when Pattern is set to a very long string. Setting Pattern back to something short lowers the tally again. Beyond that, behaviour stays the same: Pattern reads back what was set, a new RegExp has an empty pattern, and Execute still returns the same Count, Value, FirstIndex and SubMatches, with Empty for groups that did not take part.